Opening a database connection, opening a dataset and similar calls report failure as a bare QString, where an empty string means success. That is easy to misread and hard to carry a value through. These calls are moving to one result type that carries either a value or an error. The bulk-edit tests should check the new form so they keep compiling and still assert that the open succeeds.

In these bulk tests, a second Connection is opened on the same file as the fixture's database. The test then writes a row from outside, or changes one, so it can check that deletion and undo notice the change. Each of the three places compares `other.open(f.db.path())` directly with an empty QString. Once `Connection::open` returns a result object instead of a string, that comparison no longer has the same meaning and probably does not compile. The other tests are being moved the same way: they compare `.error()` with an empty string, or call `.ok()`.

I am keeping QCOMPARE against `.error()` here instead of QVERIFY on `.ok()`. If the open fails, the message then shows the actual error text. This matches the QCOMPARE style the tests already use. `other.execute` still seems to return a QString, so those comparisons stay as they are. Whether `execute` moves later still needs a look. Nothing else in the tests changes: they still need to show that rows added afterwards survive and that undo is refused. Only the assertion that the second connection opened changes.